The scope's user-facing texts are scattered. The channel source names are defined in the samples source file, and the axis-box refusal messages sit in an anonymous namespace elsewhere. Gather all of the scope's bilingual texts in one place so translators and maintainers find them together. The source count and list order must stay as they are.

Right now this header declares kScopeSources as a literal 6. It also declares kScopeSourceNames as an extern std::array<LocalText, kScopeSources>, and its definition, the six Korean/English pairs, lives in a .cpp next to Signed32. The axis refusal strings (kNotANumber, kRangeStays and the rest) are private constexprs in the axis code. The scope's text header already collects the menu, trigger and cursor texts, so the sources and refusals belong there too.

Once kScopeSourceNames becomes an inline constexpr array in ScopeTexts.h, this header cannot keep declaring it extern with its own size. Two separate 6s could also drift apart. So I include ScopeTexts.h and derive kScopeSources from kScopeSourceNames.size(). The extern declaration and the .cpp definition go away. The axis code takes the moved strings under kAxis-prefixed names, so they don't clash in the shared namespace. Tests should pin that kScopeSources is still 6 and that the names keep their order, Command Position through Current.